The preview command draws a label with the good's name, code and ingredients through the font sheets of the chosen language, and it says nothing when that language cannot show some of those characters. The picture just comes out with gaps or wrong glyphs. The upload, USB export and image-building commands are gaining a warning and an opt-in `--strict` failure for goods whose texts the language cannot show. Preview should do the same for the good it actually draws, with `--sample` or `--plu`. That way a script can catch an unshowable label before trusting the picture.

Today the preview command reads its options into PreviewOptions (format, sample, plu, lcid, time), opens the project and fills the label sources. When asked, it fills `sources.sampleGood` or `sources.currentGood`. It then builds a ScaleCharTable for the lcid and hands that to LabelRenderer. Nothing compares the good's texts with that char table. A name in a script the chosen language's code page lacks is still rendered, and the command exits 0 as if all were well.

The other commands are getting a shared check: an UnshownTextCheck helper with a strict option, a help line, a flag reader and a Report function. It is fed by FindUnshownText. There it runs over the project database and the scale table, which suits those commands because they send every good. Preview is different. It draws at most one good, and with neither `--sample` nor `--plu` it draws only the fields' short names, with no good texts at all. Running the check over the whole database would warn about goods that never reach the picture. So I check only the drawn good: the current good when `--plu` is given, the sample good when `--sample` is, and nothing otherwise.

To reuse the same FindUnshownText logic, I need it to take a row source rather than a database. I build one GoodsRow from the drawn GoodValues and copy plu, code, name and ingredients. The plu goes through `toLongLong()`, since GoodValues probably holds it as text. I wrap the row in a GoodsVectorSource over a one-element vector and pass that together with the char table I already compute. I still need to check that FindUnshownText has an overload taking a source and a char table and returning the result directly, and that those four fields are the ones it inspects. If it looks at more fields, the row should carry them too. If Report returns false, which presumably happens only under strict when something is unshowable, I return kExitFailed before rendering. Without `--strict` it should only write the warning to err and carry on, so the picture is still made. The check sits after the sources are filled and the char table exists, and before the renderer is constructed.

On options, I add a `strict` member to PreviewOptions, set it in ReadOptions through `UnshownTextCheck::Strict(parser)`, and append `StrictOption()` to Options(). The help text splits into two literals around `StrictHelp(17)`. The indent of 17 lines up with the existing option column. Other commands pass 23 because their column is wider. After the shared line I add a note that only the drawn good is looked at. The usage line gains `[--strict]`. The exit-code paragraph now names `--strict` finding texts the language cannot show as a cause of exit 1.

The edge cases mostly follow from the choice of good. With no good selected, `--strict` is accepted but does nothing. `--plu` with an unknown PLU already fails earlier in reading the good, so `drawn` being empty there should not arise silently, but it is worth confirming. The optional reference binds to a temporary that holds either a copy of a member or `std::nullopt`. Through the conditional's result type this probably yields a copy that lifetime extension keeps alive, which is harmless.

Tests should run preview on a good whose name holds characters outside the chosen lcid's table. Without `--strict` the picture should be written, exit 0 and a warning on err. With `--strict` it should exit 1 and write no file. A good that fits should give exit 0 and no warning. The same should be tried with `--sample` and with neither option, where `--strict` should have no effect. The help output should show the strict line aligned at its column.